The analysis manager class holds too much directly. It keeps the server pointer, every controller pointer, the profile object, the curve-fit object, the sim-data reader and its path, the alias service, the smoke wrapper and the batch writer as loose members. It also keeps every analysis record as a separate field, and it depends on the full document class. The header pulls in a long list of model and server includes, and the destructor frees each resource by hand. I want the manager's state grouped into coherent owned pieces and the document reached through a narrow services interface. Behaviour must stay exactly as it is today. The goal is a class that is easier to read, change and test.

Today the manager treats the server side as a bag of separate members. These include m_pServer, m_pProfileObject with m_bProfileOpen, the optimizer, sensitivity, Monte Carlo and p-plot controllers, m_pCurveFit, and m_pSimData with m_simDataPath. EnsureServer fills them lazily, and the destructor deletes the smoke control, server, curve fit, alias service (after Close(1)), sim data and batch output one at a time. In this file, TroubleshootInSimulator, GetRunDataSection, ReadCurveFitFileLines and WritePlotDataFile all reach those members directly.

I am moving the server-side pointers into one owned link object, m_link, with its own Release that the destructor calls. The records go into m_records and the run queue into its own object. I considered only trimming the header's includes with forward declarations, but that keeps the ownership scattered across the destructor. A single struct that owns its members and frees them together keeps creation and teardown in one place. In this file the edit is mechanical: each m_pX becomes m_link.x, and m_bProfileOpen becomes m_link.profileOpen. The logic stays the same. The directory fallback from m_profilePath still applies when no profile object exists. GetRunDataSection still replaces the cached sim data when the path differs, and it still returns -1 when the server cannot be made and 0 when the reader cannot be created. The run section still comes from std::min(m_SelectedRun, m_PreviousRun).

Order matters. The destructor must still stop a running analysis before Release deletes the server, so the IsRunning check stays ahead of m_link.Release(). Release probably has to keep the alias Close(1) before the delete, and I need to check that it frees every pointer the old destructor deleted. Outside this file, StartRun's sim-data reset, GetServer and GetProfileObject follow the same rename. The constructor and GetDocument move to the document-services type, and the remaining callers of the manager's constructor probably need that type too.

Tests should cover a few points. A different data path replaces the cached sim data, while the same path reuses it. The fallback directory and data-file names match the old output when there is no profile object but the profile is open. ReadCurveFitFileLines returns -1 without a curve-fit object. Destroying the manager during a run still stops the run and frees everything exactly once.